Rendering a symbol to an in-memory BMP costs more than it should. The output size is known in advance, yet every chunk the writer emits goes through a growing byte vector. The in-memory result should be built directly into a buffer of the final size and remain byte-for-byte identical to the file output.

Today `Bmp` reserves `kBmpHeaderBytes + BmpStride(width) * height` bytes. It then hands `WriteFile` a sink that calls `out.insert` for each span, so every chunk pays for the capacity and bounds bookkeeping of `insert`, even though the reservation already guarantees no reallocation. Since the final length is computed up front anyway, I size the vector to that length at construction. The sink then keeps a cursor, copies each span with `std::memcpy` and advances the cursor. That needs `<cstring>`. The generic `BmpInMemory` helper uses the same pattern and gets the same treatment.

The cost is that correctness now rests on the writer emitting exactly the computed number of bytes. If it emits more, the copy runs past the buffer. If it emits fewer, the result has trailing zeros. I still need to confirm that the writer never passes an empty span with a null data pointer, because `memcpy` with a null pointer is not allowed even for size zero. A test should check that the in-memory bytes equal the file output for several sizes, including widths whose rows need stride padding.